The headless platform accepts any regular file as music and logs every wave request as if it played. The desktop build rejects files of the wrong kind. The headless one should match it. MusicOpen should leave the device closed unless the file is really a MIDI piece. PlayWave should play nothing for a missing file or a non-wave file. The log should say which case happened, so that tests see what the desktop would do.

Right now MusicOpen only stats the path. It treats a non-empty path naming a regular file as a successful open, and logs " (missing)" otherwise. PlayWave logs "wave " plus the path and never looks at the file. So a headless run reports an open device for a text file or a wave file handed to MusicOpen, and a played effect for a MIDI file handed to PlayWave. The desktop sound code now classifies files through the shared CheckMidiFile and CheckWaveFile helpers and refuses the wrong kind. The headless platform should use those same helpers rather than keep its own stat check, so the two platforms cannot drift apart. With that, the sys/stat.h include goes away and platform/sound_files.hpp comes in.

For the music case, musicOpen_ becomes true only when the result is SoundFile::Midi, and musicPlaying_ still resets to false. The log keeps " (missing)" and adds " (not MIDI)". For waves, the log gets " (missing)" or " (not a wave file)". Tests should pin down all three outcomes for each call: open state after a missing file, after a wave file, and after a real MIDI file, plus the exact log suffixes. An empty path probably classifies as missing, but that depends on the helper and needs a look.